The local server accepts requests from any page or program on the machine, not only from the page Kelvarnite opens itself. Each start should get its own token, so that only its own page, and a second launch handing over, can use it. That token should be cleaned up when the program quits.

AppContext holds the platform, the kept drive list, the demo flag and the instance file. shutdown deletes that file and exits at once with status 0. The route handlers all receive this context, so it is the natural home for what a request check needs: the served port and a per-start token, grouped as GuardSettings from the request guard header. The port is only known after binding, so startup fills it in later. That works because the context lives until the process ends. Keeping the guard there also lets the /api/session handler compare the posted token against context.guard.token.

A second launch must find the token again to reopen the page with it, so the token goes into its own file beside the instance file. Its path, tokenFile, is kept in the context so shutdown can delete it along with the instance file, and the shutdown comment must say so. Tests should check that a wrong token gets 403 from /api/session and that both files are gone after quitting.